In training, a dummy set to guard holds its block forever. After it blocks a blow it never returns to standing, so there is no frame where it could act again, and the frame data cannot show how much advantage or disadvantage the blocked move left. The block should stay up through a whole string. Once the attacker is standing again, the dummy should let its block finish, stand, and then guard again. Separately, the Computer behaviour should play the dummy through the dummy's own keys, and it should start fresh each time it takes over.

Right now `DummyGuards` answers only from the options and the dummy's own state: guard always, or after a first hit until the fight calms. Whenever it says yes, the training rules reset `holdCounter` on the dummy's Block so the block never ends. That is what lets a guarding dummy block everything. It also means a blocked blow leaves the dummy in Block indefinitely, and its recovery never shows up in the frame data.

I want the dummy to let go once, after each blow it blocks. In `FollowGuard` I'll watch the player's `attackBlocked` for its rising edge, comparing against the last value I saw, which I keep in `blowBlocked`. On that edge I set `lettingGo`. `DummyGuards` then returns false only while `lettingGo` is set and fighter 1 is idle. While the attacker is still busy the guard stays up, so a string keeps being blocked and a later blow in it isn't let through. Once the guard drops, `holdCounter` is no longer reset, so the block plays out to its last picture and the dummy stands. At that point `FighterIdle(me)` clears `lettingGo` and the guard resumes. That idle frame is exactly the frame the frame data should count. Because `DummyGuards` now needs the fight, its signature gains `FightState`, and the call in `ApplyTrainingRules` passes it. Health refill also has to treat a dummy in Block as settled, or it would wait too long.

For Computer behaviour, today `TrainingInputs` sends zero keys and the session's `FollowBehaviour` flips the fight's own computer on for player 2 through the match setup. I'd rather the computer sit at the dummy's keys like any other source, so recording, playback and guarding all go through one path. So `TrainingInputs` takes the `FightSlots`. When the behaviour turns on (and no recording runs) it starts a `ComputerAtKeys` from the fight's random state at the chosen level, and then asks `ComputerKeys` for player 2's buttons. It refreshes the level each frame so a menu change takes effect. `FollowBehaviour` goes away, and the tests' calls need the slots argument.

Tests should pin down four things. First, a single blocked blow: the dummy reaches idle after the attacker stands, then holds Block again. Second, a multi-hit string is fully blocked. Third, the computer restarts cleanly when re-selected. Fourth, recordings still play back frame for frame.